A crafted or broken photo XML can make loading consume gigabytes of memory. Two things cause it. A delivery may hold an unbounded number of 写真情報 elements, and a million empty ones are enough. A single photo may repeat a list element such as 付加情報 without end. Loading should stop once the delivery limit on photos or the per-photo limit on list entries is passed. The photos read up to that point should be kept, and one Limit problem should name the file and line.

At present ParseRoot calls ParsePhoto for every 写真情報 it meets and increments n with no ceiling. Photos.Items(n) grows the list without limit. Inside ParsePhoto, repeating group elements are tracked by the counter k, which rises for each consecutive element of the same name in the same group, but nothing caps it. Each repeat adds another list entry. I'll have ParseRoot call the shared RoomForPhoto(n, file, line) check before creating the record. That check belongs on the base format class so that the other reader can apply the same kMaxPhotosPerDelivery rule. ParsePhoto then returns bool and takes the file name, so it can report an overflow of kMaxListEntriesPerPhoto at r.Line() and abort the whole read. I stop reading entirely rather than skipping the excess elements, because skipping still forces the parser through an arbitrarily large input. A single clear Limit problem is more useful than a silently truncated load.

The photo bound is checked before Items(n) is created, so the count ends at exactly the limit. The list check runs when k reaches the limit, which is on the entry after the last one allowed. Exactly kMaxListEntriesPerPhoto entries load without a problem, and one more stops the read. The photo that overflowed stays in the list, filled up to the bound. Tests should cover both sides of the list bound, the reported line numbers, photosRead, and Photos.Count() after each cutoff.